The program now stops on its own once the terminal runs out of input: every open modal loop ends with cancel and then the run ends with quit. Views are also owned by the group they go into, rather than handed over as raw `new` pointers. Several application and menu tests have not caught up. They still wait for a "screen snapshot at first idle" that no longer arrives when nothing is waiting for an answer, and they still insert windows with raw `new`. These tests should check the same behaviour under the new model and pass reliably.

Today `OnlyTheLeftButtonOpensAMenu` and `F1WithAReadableHelpFileShowsNoError` pass a callback to `Run` or `Keys` that copies `Screen()` into `seen` the first time it is called. They then `ASSERT_FALSE(seen.empty())`. That only worked because the old drain hook fired whenever input ran out. The callback now runs when the program waits for more input. In both cases I am checking that nothing was opened: no menu for a right button or a chord, and no "Could not open" box for a readable help file. So probably nothing ever waits, the callback never runs, and the assertion fails even though the behaviour is right.

I make the absence itself the thing under test. For the menu loop I pass `nullptr` to `Run`. Afterwards I check that `TView::TheTopView` is null, meaning no modal view is left, and I read `Screen()[2]` directly to confirm the desktop row is still 80 `\u2592` cells. For F1 I keep a callback, but it only records that it was called. I expect it never to be called, because a message box would have waited for an answer, and I scan the final `Screen()` for "Could not open". This is stronger than looking at a snapshot: a stray modal box would now show up either as a call to the callback or as leftover text on screen. The left-button part that follows the loop, which does open a menu, uses its own callback and I leave it as it is.

In `WindowArrangingCommandsFollowVisibleTileableWindows` I replace the raw `new TWindow` followed by `Desktop->Insert` with constructing the window in place through the desktop's `Make<TWindow>`. That keeps the returned pointer for the later enable and disable checks while the desktop owns the window. The tile and cascade expectations stay as they are.